The fake browser in the tests cannot show runs that load pages ahead with a second browser. It records no look-ahead loads, cannot fail the rendering of one chosen page, and does not tell rendered pages apart by address. I want Save as PDF covered when pages come from either browser of a run.

Today FakeBrowser::loadAddress only logs the address and can refuse navigation, and renderForPrinting always returns the same "%PDF" page with an empty field where the address would go. That means a test cannot tell which page a given rendering belongs to. The browser interface probably gains a loadAhead call, which the fake has to implement as an override. I make it log "ahead" followed by the addresses so tests can check the order of calls. I also keep the last loaded address in m_address. Rendering then returns that address in the page, and it throws a PrinterError when the address matches a new failRenderOf member.

Storing only the latest address is enough, because each fake renders whatever it loaded last. An empty failRenderOf never fails anything, which keeps existing tests unaffected. The header needs the new override, the member and the field. The PDF test should turn on loadAhead and use three pages. It should then expect three files, progress of 33, 67, 100 and then 0, and the setup restored afterwards.